Several analytics test files each carry their own private copy of the same small helpers. These include the TCF bit-string builder, integer extraction from values, an opaque value object, an inode lookup and a "was this code logged" check. The copies can drift apart, so they should live in one shared test-support place.

This TCF data test defines its own `bits(length, set)`. It builds a string of '0' characters of the given length and sets a '1' at each listed 0-based position. The consent-front test has an identical copy. Other tests duplicate `integerOf`, `OpaqueObject`, `inodeOf` and `logged` in the same way, and the `logged` copies are not even written the same way. I will move `bits` into a shared TCF test-support header under analytics_test. Here I include that header and pull `bits` in with a using-declaration, so the call sites stay as they are.

The shared version must keep the exact semantics: set positions are 0-based, and there is no bounds check beyond what the original had. That way every expected bit string in these tests stays the same. The comment above the removed helper now sits directly over the first TEST and should probably move or go. The new header also needs to be in the test build. The unchanged tests passing is the check; no new test is needed.